Functions in the close-queue class that return a CError* can be called with their result thrown away, so a failure from starting a close, confirming or denying a window close, or trying the close can go unnoticed. Callers should get a compiler warning whenever they ignore one of these errors.

In this header, startClose, onConfirmCloseWindow, onDenyCloseWindow and the private tryPerformClose all return a CError* that reports failure. Nothing stops a caller from writing startClose(id); on its own and losing the error. The same pattern runs through the preset selector, the preset manager and several helpers, so I am applying one rule across them: every function that reports failure through a returned CError* gets [[nodiscard]]. That is better than checking the call sites by hand, because the compiler then enforces it on all future callers too. Functions that return void, or that report something other than an error such as hasQueue, stay as they are.

Marking the virtual handlers does not bind overrides in subclasses. Those probably need the attribute added separately, and I still need to look for them. Once the attribute is in, every existing call that drops the result will warn. Each one needs a look: either pass the error up or handle it on purpose. A test can do little beyond building cleanly with warnings treated as errors.